A grid's enter and exit handling depends on which widget gets the focus. When focus lands straight in the grid's in-place editor, for example by tabbing or clicking into it, the grid's enter logic (setting the edited cell, firing OnEnter) may not run. When focus comes back after a message box closes, the enter logic can run again as if the user had newly entered the grid. OnEnter and OnExit should fire exactly once per real visit, whether focus arrives at the grid or at its editor.

Today FocusEntered only checks Actief() and GridReadOnly() before calling SetEditedCell and OnEnter. FocusLeft runs unconditionally: it bumps MouseDownGridIndex, resets the edited cell and validates. The editor's focus-in does nothing grid-specific. I don't know for sure which paths call FocusEntered now, so I still need to check those callers. Nothing tracks whether focus is already inside the grid, so enter and exit cannot be paired. I'll add a per-grid flag. FocusEntered sets it and returns early if it is already set. FocusLeft returns early unless it is set, then clears it. Both the grid's and the editor's focusInEvent call a NoteFocusIn helper, wrapped in RunGuarded like other handlers. A focus-in while the flag is still set, such as focus coming back from no widget after a message box, then does not count as a new entry. This only holds if FocusLeft is not called when the message box takes focus, which I should confirm. Handling this in each caller instead would scatter the check.

One edge case: when the grid is inactive or read-only, FocusEntered returns before setting the flag, so FocusLeft now skips its validation there. The test dialog's WM_NEXTDLGCTL handler also has to treat a focused editor as its grid, so that tabbing moves past the grid's own children. Tests should check that OnEnter fires once when the editor is focused directly, that it does not fire again after a dialog closes, and that OnExit pairs with each entry.